The picture tests' comments have grown into two- and three-line paragraphs that mostly restate what the test names and assertions already say. That makes the file slower to scan, and it is out of step with the rest of the suite, where the same tidying is under way. Each header and inline comment should be one short line that keeps the facts a reader needs: scales, sizes, positions, padding and the limits. A table that clang-format could lay out if it had one entry per line should no longer need formatting turned off.

Each test in this file opens with a comment of two to four lines. The file header lists every test group in turn. The PNG loading comment spells out every byte, the padding, both screen gammas and what refused files leave behind. The place-size comment describes the 8 x 4 place at 15 pixels a unit case by case. The logo and float-resampler comments narrate their examples. Most of this repeats the test names, such as ThePlaceDecidesTheSizeWithinTheLimits and MainPageShowsTheLogoReducedExactly, or the case tables directly below. I want one line each, keeping only what the code does not make obvious.

The risk is dropping a fact the test depends on. For AreaAverage, the line should still say the reduction runs from 64 to xscale x yscale and is the exact area average. I can leave "rounded half up" to the arithmetic in the helper. For the loading test I keep "every byte and the padding" and the two gammas, 2.2 and 1.0, and I say refusals leave no size. The place test becomes: reduced for both callers, enlarged for SDL alone, padded with 0, within limits. That matches the tuples, where rgb8-100x50 stays 100 x 50 under GL and becomes 120 x 60 under SDLC. The logo keeps 8 x 4 units at (0, 0.5), 120 x 60 pixels from y 7, and the page still drawing without it. The test name already says "reduced exactly".

The ResampleCells comment currently says "with garbage in the row padding". What matters is why the garbage is there: the result must match the direct sum, so the resampler cannot be reading the padding. "Padding unread" says that in fewer words. For the float examples I keep the claims the assertions check. Enlarging interpolates. Opaque red beside transparent black gives red at half alpha, which matches the expected 255, 0, 0, 128. Transparent areas become black, and a uniform picture stays uniform whether reduced across or enlarged along.

The cases table in the place test sits inside clang-format off only because two entries share a line. With one entry per line the formatter probably leaves it alone, so I can drop the off and on markers rather than keep hand layout. The PictureBytes limits loop is different. Its brace list needs the manual continuation indent, so its markers stay. I only move the break so the first line is shorter, probably to stay within the column limit. The gamma-level loop in the setup tests gets the same rewrap.

The same tidying is happening in the corpus source and header, the events tests and the setup page tests. I should keep the wording consistent with those. In particular, the corpus header now describes the files by what each decodes to or why it is refused, and my loading comment should not contradict that. I also have to be careful that no shortened comment claims anything the code does not check. Saying "nothing outside" for the logo is only fine if the assertions really cover it, and dropping the phrase avoids having to make that claim.

Nothing here changes behaviour: the tuples, expected vectors, loops and assertions stay exactly as they are. The useful check is that the suite builds and passes unchanged and that clang-format leaves the file as written. That matters most for the cases table, now outside the off region, whose one-entry-per-line layout must survive formatting.